During a test run the manual-selection tree of to-do rows gets hundreds of thousands of appended rows, and the view lays everything out again on each one, so the window freezes. Ticking all rows also rebuilds the whole list. The view should stay responsive while rows stream in, keep its column layout, and tick or untick several selected rows as one change.

Today the view is a QTreeView over the to-do model, with fitColumns for columns 0 and 2 and keyboard handling in keyPressEvent and keyReleaseEvent. Each appended row becomes a model insertion, so the tree relayouts all rows every time. ToDoList::setAllChecked also emits reset, which throws the whole view away. The model side is moving to batched flushes and a separate allChecksChanged signal. On the view side I want to keep the model pointer, override doItemsLayout so I control what happens after a batch lands, and fix the action column at a constant width instead of fitting it. Columns 0 and 2 still get fitted once through a fittedWidth helper.

Key handling has to change too. I record which key, Enter or Delete, had its press seen by this view, and act on release only if it matches. That way a release left over from a dialog does not toggle ticks. The selected rows get gathered once and passed to setRowsChecked as a single change. Locking must block this, so the view exposes checksLocked. Tests should check batched appends, that the key press and release pairing is honored, and that the lock stops changes.